When the main screen is printed, the information texts and the cursor text do not reliably appear on the paper. They are drawn in the screen's information colour, which is white by default, so on white paper they probably vanish and the printout loses the readings the user wanted on record. Both print modes, black-and-white and colour, should put these texts on the page in a dark, readable form. A test should confirm this through the real print path, the one the print library drives, and not only through the screen's own rendering.

The print tests drive a print library double loaded from a rig folder. Today the rig sets PRINTDOUBLE_LOG and unsets a fixed list of PRINTDOUBLE_* variables and QUORVEL_PDF, so that nothing left behind by one test steers another. The double asks for the picture through the callback and logs what changed, but a test cannot look at the pixels that would reach the paper. To check that texts show, I need the double to keep the main screen's picture in an image file when PRINTDOUBLE_PICTURE is set, and the rig has to add that variable to the list it clears.

The cause is probably that the texts are drawn in the information colour, white by default, with nothing to make them stand out on white paper. The fix belongs in the screen's printer rendering: black in a black-and-white print, and the information colour in a colour print unless it would vanish. The screen-level test covers the exact colours. This test sits above that. It goes through the library's callback path and checks only that dark text really lands on the page, so it does not repeat the colour table.

To find the texts without hard-coding glyph positions, I print twice in the same rig: once with opDispInformation on and once with it off, calling BroadcastSettingsApplied between the two. The text is whatever differs between the two pictures and is dark, which I take as qGray below 96. Vertical cursors are on so that a cursor text exists. The cursor line prints black in either case, so I split the page at the line's row. I work that row out the same way the screen test does: the picture height, minus the height of the bounding box of "TEST" in the screen font, minus 6. Pixels above it count as information text and pixels below it count as cursor text. I expect more than 100 above and more than 30 below. The line row itself is not counted on either side.

Edge cases I have to handle. Both pictures must load and be the same size before I compare pixels. The variable has to be unset right after each print, so that later prints in the same test, or in other tests, do not write files. The double saves only for block 1 with a positive size and a real painter, so a null picture would show up as a failed load and not as a false pass. I run the whole check in both black-and-white and colour under SCOPED_TRACE, so a failure names the mode.